When a user-bank preset name reply arrives too late during connect, the connect still completes, but that name is left blank and the user gets no warning. ROM name losses already produce a notice. The user should be told how many user bank names did not arrive and that connecting again will load them.

Today LoadUserData calls LoadSimmNames for the user slot and only checks its bool result. A name whose reply comes after its request gave up is dropped. The link state counts it in namesNotAnswered, but nothing separates the user bank's count from the ROMs', and OnConnect only reports m_parametersNotLoaded. The user therefore sees blank user preset names with no explanation. I will read m_linkState.namesNotAnswered before and after the user-slot LoadSimmNames call and keep the difference in a new member, m_userNamesNotLoaded. OnConnect resets it alongside the other per-connect counters. Taking the difference avoids changing LoadSimmNames' signature and leaves the ROM counting as it is.

OnConnect then shows a warning only when the module is ready and the count is above zero. That matches how the parameters-not-loaded report is gated. The path where the user data comes from the cache sets no names this way, so the count stays zero there. The test should fault a late reply for a user preset and expect exactly one "user bank's names did not come" message, the name blank, the next name intact, and the configuration cache still written. A late ROM name should still give its own message and leave no cache.